The Superlistbox control, SuperlistboxEx, still carries a QTreeWidget-style compatibility layer. It offers topLevelItemCount, topLevelItem and visualItemRect on top of its own rowCount and rowRect, and it keeps a growing cache of QTreeWidgetItem handles alive just to serve them. This is dead weight on a QTreeView-based control. Callers, including the tests and the screenshot tool, should use the control's own 1-based row API so that the shim can go away.

SuperlistboxEx is a QTreeView. It already exposes rowCount() and rowRect(row) with 1-based rows. For callers written against QTreeWidget, it also fakes topLevelItemCount(), which simply forwards to rowCount(). Alongside that, topLevelItem(index) lazily creates one QTreeWidgetItem per row position, stamps the index into UserRole, and keeps it in a mutable vector of unique_ptrs. That vector is the only reason the class needs an out-of-line destructor and the includes for memory and vector. visualItemRect() then reads that index back and calls rowRect(index + 1). So every visualItemRect caller pays a 0-based/1-based round trip through heap objects that have no meaning of their own.

I'll delete the three shim methods, the handles_ member, the destructor and the extra includes. I'll then move every caller over. In the startup tests this is a plain rename to rowCount(). Clicking helpers will use rowRect(row) directly, and the "row - 1" offsets go with them. The countdown test's clickRow used a null check on topLevelItem to catch a missing row. It needs an explicit ASSERT_LE(row, rowCount()) instead, so an out-of-range row still fails clearly rather than clicking an invalid rect. The tests themselves pin down the behaviour: an empty list still reports 0 rows, and the click tests still land on the intended row.